The fake driver behind the measurement tests cannot reproduce two behaviours of the real module. First, some hardware rejects a second ADCStop when no ADCStart came in between; this is the extra stop at the end of a run, after the last cycle has already stopped. Second, a read can run into its time-out and return no words. I want the fake to be able to behave both ways on request, so that the window tests can check that a run ends cleanly and reports sensibly in each case.

At present the fake's KSV27_ADCStop counts its calls. It fails with -5 only from a configured call index, AdcStopFailFrom. It has no idea whether a start came before it. KSV27_Recv logs the request, runs the script (or returns the full word count) and may pace itself. Nothing in it can imitate a read that waits and then yields nothing.

For the repeated stop, I add an atomic startedSinceStop_. ADCStart sets it, and each ADCStop after the first exchanges it back to false. A stop counts as repeated when it is not the very first call (call > 0) and no start has set the flag since the last stop after the first. Only then, and only when FailRepeatedStop is on, it returns a distinct code, -6. That keeps it apart from the index-based -5. Tying the failure to the start/stop pairing, not to a fixed call index, is what I need: a test should not have to know how many cycles the run took. The exchange happens on every stop but the first, even with the option off, so the flag stays consistent however the test toggles it.

For the stall, when Stall is set, Recv still records the request. Then it sleeps StallMs, which defaults to 100, and returns 0 before the script runs. Pacing is skipped because n is never computed. The window fixture uses StopMeasurement and WaitUntil. Tests should pin that a run stopped mid-stall leaves MainThread null, and that a failing final stop does not leave the window stuck.